The bot folder lock is tied to the updater and takes its wait time from a fixed value, so nothing else can reuse it for another folder or another wait. On POSIX it also accepts any regular file already at the lock's name, even one owned by another user or writable by others, who could then hold it and stall every run of this user. And a folder this user may not write is reported as an unusable lock file, rather than as a folder that cannot be written, so the updater cannot refuse it plainly before downloading anything.

Today `BotFolderLock` takes its patience from `patience_seconds`, which the class does not receive. On POSIX it opens the lock file with `O_NOFOLLOW`, and the only check on what it gets is `fstat` and `S_ISREG`. EACCES, ELOOP and EPERM, or a descriptor that is not a regular file, all go to `on_unusable(path)`; every other failure passes in silence. The comment there says a folder the updater may not write goes unlocked in silence, but EACCES is exactly what a read-only folder gives, so that case actually shows up as "unusable" and names the file, not the folder.

I want a general lock: `FolderLock`, with the wait passed in as `std::chrono::seconds`. The updater's ten minutes becomes a named constant next to `HeldBotFolder`, and the comments speak of "a process" instead of "an updater". On Windows the deadline from `GetTickCount64` needs the patience in milliseconds, so I convert with `duration_cast` and cast the count to `ULONGLONG`. On POSIX the steady-clock deadline simply adds `patience`. The rest of the wait loop stays as it is.

On POSIX the file at the name has to be one that only this user can have made and can write. I pull that check into a small helper, `own_private_file`, run against the open descriptor: regular, `st_uid == geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` set. If someone else owns the file, or it is group- or world-writable, another user could hold the lock, so it goes to `on_unusable`. I check the descriptor rather than the path so the check looks at the same file that gets locked.

A failed `open` needs sorting into three outcomes. EROFS means the folder cannot be written, so that goes to a new `on_unwritable(directory)` callback. EACCES or EPERM is ambiguous: either the folder refuses a new file, or something already at the name cannot be opened. I use `lstat` to tell them apart. If it fails with ENOENT, nothing is there and the folder is unwritable; otherwise it is unusable. ELOOP (a link), EISDIR and ENXIO also count as unusable. Anything else, a missing folder for example, stays silent, because whatever the caller does next there fails with its own error.

One more case matters. An own, private lock file may be left over from an earlier run in a folder that has since become read-only. Then `open` succeeds, but nothing could be installed. So after the ownership check I call `faccessat` on the folder with `W_OK` and `AT_EACCESS`, which tests with the effective IDs to match `geteuid`. If it fails with EACCES, EPERM or EROFS, I close the descriptor and report the folder as unwritable. That lets `HeldBotFolder` refuse the folder before the check and before any download. The `Callbacks` struct needs the new member, and every place that builds it needs one. The header comment describes the new rules, and I need to look at how the update code reacts to `on_unwritable`.

Tests should cover each outcome:
- A lock file owned by this user but group-writable, and one owned by someone else where that can be arranged, both give `on_unusable`.
- A symlink at the name gives `on_unusable`.
- A read-only folder with no file gives `on_unwritable`, and so does a read-only folder that still holds a valid own file.
- A missing folder calls neither callback.
- A held lock with a short patience reaches `on_give_up` after about that time.

When running as root, the permission cases are best skipped.